Filling a report list from a large query result is slow. Every fetched field is copied into a fresh byte array and run through the GBK decoder, even when it is plain ASCII, and each call allocates a new output buffer. Lists decode many short cells one after another, so the cost adds up. Decoding GBK bytes to text should give the same results as today, including empty input and skipping of invalid bytes. It should be cheaper for ASCII-only cells, for cells that begin with ASCII, and for long runs of small cells. Callers that already hold a pointer and a length should be able to decode without building a byte array first.

Today fromGbk takes a QByteArray. If the array is empty it returns an empty string. Otherwise it gets the iconv decoder, allocates a UTF-8 buffer of three times the size plus four, copies the input so iconv has a mutable pointer, runs the conversion loop that skips bad bytes and resets the converter, then truncates the buffer and converts it with fromUtf8. The database layer builds a QByteArray from every field just to call this. That is one allocation per field for the input copy and another for the output, and an iconv call even for pure ASCII.

I'll add an overload that takes a const char pointer and a qsizetype size, and keep the QByteArray version as a thin forward to it. First I scan the leading bytes below 0x80. If the whole field is ASCII I return fromLatin1 directly and never touch the converter. Otherwise I memcpy that ASCII prefix into the output and hand only the rest to iconv. Casting away const on the input is acceptable because iconv only reads it. The output buffer becomes a thread_local QByteArray that only grows, so repeated calls reuse it and threads don't share it. Because of that I can't truncate it at the end. Instead I pass fromUtf8 the length from the out pointer. The three-bytes-per-GBK-byte bound still holds for the non-ASCII tail, and outLeft is reduced by the prefix length. A size of zero or less returns an empty QString before the converter is fetched, as the empty case did before.

The record-set code is changing to take field views with lengths and call the new overload. Tests should cover pure ASCII such as "KX-013", mixed text with an ASCII prefix such as "CR70°", a long cell followed by a short one so stale bytes in the reused buffer can't leak into the result, and that invalid bytes are still skipped.